On high-DPI displays, with a device pixel ratio above 1, the ribbon window's title-bar icon looks blurry, and so do the caption buttons. Icons are requested at their logical size only, so they get upscaled. The skin bitmaps for the system buttons are drawn straight onto the painter without regard to scaling. The ribbon window's chrome should render crisply at any scale factor, matching the rest of the ribbon controls.

In RibbonWindow::paintEvent the window icon comes from icon.pixmap(QSize(16, 16), mode, state). That overload is not told about the painter's device, so on a scaled screen the result is probably upscaled and soft. Each caption button (glyph and sysBtnBack) is drawn with painter.drawPixmap using fixed source rectangles such as QRect(0, 36, 13, 12) and QRect(0, 16, 17, 16). Those coordinates are in skin-bitmap pixels. If the skin ever supplies higher-resolution sheets, the raw source rects would pick the wrong region. Even at 1x, nothing accounts for the pixmap's own device pixel ratio.

Other widgets are being moved to skin->drawPixmap(painter, target, pixmap, source) for skin bitmaps and to RibbonStyle::devicePixelRatio(painter) for icon lookups. I'll apply the same here rather than compute the ratio inline in this widget. That keeps the source-rect scaling in one place, and the logical rects stay unchanged. The three button states (not hovered, pressed, hovered) keep their existing source rects. Only the drawing call changes. The icon target rect stays 16x16 centred at (14, (k+2)/2), so a larger physical pixmap is simply drawn into it. A test should render the window at a 2x ratio and check that the icon pixmap has 32 physical pixels per side. It should also check that each button state samples the same logical skin region as at 1x.